The module's file operations table can be swapped by tests, but nothing declares which entries are replaceable. Each fixture copies and restores the whole table by hand and resets the MADDR reader itself. Tests should get these seams restored automatically, like other hook tables.

Today em_files is a plain ops table. The EM test fixture saves a copy (real), overwrites create, and writes em_files = real back in TearDown. It also nulls foundation_hooks.maddr in SetUp, because em_install_reader only installs the reader when none is present. Other tables, such as tools_seams and screen_seams, are being declared through KIVO_TABLE_LISTED. That lets the test override and snapshot helpers set and restore entries generically. I want em_files to join them, listing create, append and close as its seams, so that hooks_.set replaces an entry and puts it back on its own.

Once the fixture no longer clears maddr, the "unless one is installed already" wording no longer holds. The comment should then say em_install_reader puts the reader in foundation_hooks.maddr, and I still need to check that its body matches. A test should override em_files.create and confirm the real entry is back after teardown. It should also check that the reader is in place after the registrations run.